A folder dropped onto the program should be handled as a run in place, and the code that handles it needs to keep working after the run. Today, running a batch returns only an exit code. The caller can't tell whether any file changed (or, in a dry run, would change), or which backup folder was made. Without that it can't decide what to do or report next.

Right now runBatch plans the batch and renumbers the files. It reports the end and gives back only 0, 1 or 2. Afterwards the working set still knows whether nothing changed (files.nothingChanged) and which backup folder its group made (files.group.backupFolder()), but that is thrown away. A new folder-drop path needs both, so I'll add an optional out-parameter, an InPlaceResult with a changes flag and a backupFolder string that is empty when no backup was made. It defaults to nullptr, so the existing Batch call in runProgram stays untouched. Folding this into the return value would break the meaning of the exit code. runUndo gets the same pattern for its put-back count.

The result is filled only on the path that reaches reportEnd. When planBatch fails early, the caller's struct keeps its defaults: no changes and no backup folder. A test should check that a dry run with changes reports changes as true, that a run with nothing to do reports false with an empty folder, and that an early refusal leaves the defaults in place.